Opening a device can hang indefinitely. When the driver process stops accepting connections while its listen queue is full, opening a device blocks in connect for as long as the queue stays full, and that bound applies to nothing else we do. Opening should respect the same timeout that requests already use, fail with ETIMEDOUT when no place comes free in time, and still connect promptly when the driver accepts a queued connection and frees a place. A client must never freeze because the driver is stuck.

Today OpenDevice makes a blocking SOCK_SEQPACKET socket and calls connect. If connect returns EINTR, the code polls for POLLOUT with no timeout and then reads SO_ERROR. That is modelled on TCP, where an interrupted connect carries on in the background. A Unix socket works differently. There is no connect in progress: a full listen queue makes a blocking connect wait for room, and a non-blocking connect just fails with EAGAIN. So the current code can wait forever, either inside connect or inside poll(-1).

Non-blocking connect plus poll is the obvious fix the old code suggests, but it does not work here, because there is nothing to poll for. Retrying EAGAIN on a timer would miss the moment a place frees up. I will instead bound the blocking connect with SO_SNDTIMEO. It waits for room in the queue, wakes as soon as there is room, and gives up with EAGAIN at the limit. The socket is still blocking, but requests send with MSG_DONTWAIT and wait with poll, so the send timeout never affects them.

The deadline comes from g_requestTimeoutMs when the open starts. On EINTR I set the timeout to whatever remains and loop. A zero SO_SNDTIMEO means "forever", so the remaining time is clamped to at least 1 ms. EISCONN counts as success. EAGAIN once the remaining time reaches zero becomes ETIMEDOUT, an earlier EAGAIN loops like EINTR, and any other error is returned as is.

The test should fill the fake driver's queue with non-blocking connects until one gets EAGAIN. With a 50 ms request timeout, OpenDevice should then return ETIMEDOUT and leave the handle null. Then, with a long timeout, a single accept on the listen fd should let a pending OpenDevice succeed. That pins down both the bound and the wake-on-room behaviour. The test needs sys/un.h and string for building the address.